The FirstFrame benchmarks claim to measure opening a model, but today they time only the first frame. The work of turning the loaded scene into the mesh and everything derived from it falls outside the timed span. The benchmark should cover everything from the moment Coin has finished reading the file to the end of the first frame, so the number reflects the wait a user actually sees. The header should say this. It should also warn that later openings in the same process reuse memory and fault in fewer pages, so the first one is the one to trust.

Right now openModel sets an empty scene graph and calls window->loadModel. It then toggles doComputation on the streamliner, hands the viewer the real scene root, and clears the built flag on SoGenerateHeModelVz. After that it unrefs the empty graph, and only then starts the clock around frame(). The setSceneGraph call on the examiner viewer probably runs a view-all, and that needs the bounding box, which builds the half-edge mesh. So a large part of opening happens before timing begins, and the FirstFrame result understates the cost. Unrefing the empty graph just before the clock starts also seems wrong to me, though that is minor.

I will move the start mark to just before setSceneGraph with the scene root. Coin's file reading inside loadModel stays outside the window, because that parse is Coin's cost, not ours. The streamliner flag is set before the clock, so it is not measured. I will capture the end time right after frame() and do the empty->unref() after that, so freeing the empty graph adds nothing to the measured span. I could instead time loadModel too, but then the number would mostly report Coin's parser, and that would hide what we can change.

One point needs documenting. After the first opening in a process, the allocator reuses the pages the earlier model freed, so later runs page-fault far less and look faster. I will state in the header that running a single FirstFrame benchmark alone, via --benchmark_filter, is how to get the cold-start figure. The comments on openModel and on FirstFrame/default need rewording to match the new span. rss_MB is still read after the opening, so its meaning does not change.